In the ride log window, when the list holds many rides with long descriptions, the newest ride at the bottom is partly hidden behind the horizontal scroll bar. The newest ride should always show in full above the scroll bar, at whatever height the list has.

Right now RideLog_List is a plain QListWidget with the default scroll bar policies. It probably works out its vertical scroll range before the horizontal scroll bar appears. Long descriptions then make that bar show up, and it takes space from the viewport, so the last item, the newest ride, sits partly under it. Also, with per-item scrolling the bottom row can only line up whole when the viewport height happens to fit an exact number of rows. I will keep the horizontal bar on permanently so the viewport height never changes after layout. I will also set vertical scrolling to ScrollPerPixel so the bottom item can be scrolled fully into view at any height. That is easier than recomputing the layout whenever the bar appears or disappears.

A test should load a long log of rides with long descriptions and open the window. It should then check that the horizontal bar is visible, and that the visual rect of the last item lies inside the viewport: its top at zero or below, its bottom within the viewport bottom.